The text box does not read well with a screen reader. Moving or reading by word stops at every line end, and a line break counts as a word of its own. The box presents itself as a value as well as a text, so each edit sends a redundant value notice. A point on a narrow character's edge can answer a neighbouring offset. It is also unclear whether undo, redo, paste, cut, Sostituisci tutto and text a load appends all send the screen reader the removed text, the inserted text and the caret, so the reader's copy of the text can drift.

Word movement and the accessible word items both treat a line's end as a stop. With "uno due\r\ntre", Ctrl+Shift+Left from the start of "tre" stops at 7, the end of "due", instead of reaching the word. In the accessible view, the word at offset 6 of the three-line text is 5–8, and the word before it is 3–5, which is just the CR LF. A screen reader walking by word hears an empty item at every line break. I want a word to carry what follows it: its punctuation, its blanks and the line break after it. Blanks at a line's start stay an item of their own. An empty line's break is its own item too, because nothing comes before it on that line. So the word at 6 becomes 5–9, the word before it 0–5, and the word at 3 (the line's end) 0–5.

The keys should agree with that. Ctrl+Right from 4 goes to 9. Ctrl+Shift+Left from 9 selects back to 4. Two edge cases need care, because a line break inside a word item must not leak into deletion. Ctrl+Delete at 4 removes "due" but leaves the break, giving "uno \r\ntre". Ctrl+Backspace at 9 does join the lines, giving "uno duetre" with the caret at 7. It would be simpler to make the break a separate word, but that is exactly the empty item I want to remove. Instead the boundary rules in the text boundaries code need a look so that the keys and the accessible items share them.

The accessible object hands out a QAccessibleValueInterface, and text(Value) goes through currentValue(). That makes assistive technology treat the box as something with a numeric-like value, and each edit also raises ValueChanged: "v" after a delete or an insert, and "v-" when the text is past AccessibleText::Limit. I'll stop answering the value interface and have text(Value) return the text directly, empty beyond the limit. Then the event stream for an edit is only removed, inserted, selection and caret. In the accessibleEvents test the "v" entries drop out, and the hear helper can just record "v" if a ValueChanged event ever comes.

For geometry, characterRect currently starts from caretRectAt, and the test only checks that the rect's centre maps back. With mixed widths ("Wil lima, MMiiww."), fractional x positions make the corners land on neighbours. The rect should cover exactly the pixels that offsetAtPoint answers with that offset: from the first whole pixel at or after its left edge up to the last pixel before the next character's edge. The test checks both the top-left and bottom-right corner of every character's rect, up to the line break.

Then there is coverage of edits that do not come from typing. I'll add a data-driven test that sets up a text and a selection, runs some preparatory steps and then a final step. Only the final step's events are compared. The steps are typing, key sequences such as Ctrl+Z and Ctrl+Y, paste through TextBoxCommands, cut, FindCommands::replaceAll, and appendText. Each must yield removal before insertion, and then selection and caret where they move. For example, undoing a paste over a selection should give "-4:tre", "+4:due", "s4-7", "c7", and an append should give only the insertion at the old end. Any path that fails this needs fixing in the view.

The tables need CR and LF written as escapes. undoStepsAsTyped already has a local unescaped lambda, so I'll move it into the shared namespace as unescaped, add escaped for the heard events, and include the find commands header in sorted order.